The mouse tools, such as the magnifying glass, need the displayed picture's actual pixels. Today only a plain bitmap's pixels are reachable, and they sit inside the paint path. A JPEG picture offers no pixels at all, so these tools cannot work on JPEGs. Callers need one way to get a picture's pixels whatever its kind.

Right now TImage::paintEvent turns a TBitmap graphic into a QImage, caches it in cache_ with cache_valid_, and draws it. Any other graphic goes through the GraphicPainters chain. Nothing outside painting can reach those pixels, and a TJPEGImage never has a cached QImage. I'll move the conversion into a public PixelImage() that returns a const reference. A bitmap gets its cached conversion. A JPEG first calls DIBNeeded() so it is decoded, then its DecodedBitmap() is converted. Anything else gets a static null QImage, so the reference stays valid.

The subtle case is a JPEG whose decoding options change. The decoded bitmap is replaced but GraphicChanged is never called, so cache_valid_ alone would serve stale pixels. I'll keep a weak_ptr to the decoded bitmap, cached_jpeg_pixels_, and re-convert when it no longer matches. A weak_ptr rather than a shared_ptr means I don't keep the old decode alive. The header needs a forward declaration of TBitmap for it. GraphicChanged must also reset this pointer. Tests should check that PixelImage matches a bitmap's pixels, and that a JPEG's result follows a change of decoding options.